When a second run targets a VPC folder that another process already holds, the refusal comes too late. The refused run can still get as far as opening the per-VPC log and setting up AWS clients, so its lines may end up in the holder's log. A busy folder should stop an operation before its per-VPC log opens and, unless a gate check needs them, before any AWS request is made. The holder's log and the remote state must show nothing of the refused run, and the handler tests should cover this.

Today `startVpc` builds the `AwsClientManager` first whenever `options.sends` is set and runs the gate. It then constructs `VpcStart`, including its `VpcFolderRun`, and only after that takes the folder lock and the per-VPC lock through `start.locks_`, which the constructor allocates. The per-VPC log opens only after the locks, inside `startVpc`. The test handler in this file does not go through `startVpc` at all, though. It wraps each operation in `logged(*this, op, config, body)`, which probably opens the per-VPC log itself, outside the lock order. So nothing tests, at the handler level, that a busy folder keeps the log closed.

The cause is ordering. Clients and the folder run are set up before anything checks whether the folder is ours. The locks must come first, right after the gate. Only then should the log open, the clients be made and the `VpcFolderRun` be built. I'll build a local `VpcStart::Locks` in `startVpc` and take the folder lock from `ca.backup_descriptor().getAbsolutePath()`. I'll take the VPC lock from `ca.text("aws_account_id")` and `ca.text("vpc_id")` instead of from the folder run, because the folder run doesn't exist yet at that point. After that come the banner and log, then client creation, and the finished locks move into `start.locks_`. The constructor then no longer allocates `locks_`, so I need to check any other place that builds a `VpcStart` directly and count on it having locks. The gate is the one exception: it needs an EC2 client, so a small `makeClients` lambda creates the clients once, early when there is a gate and otherwise after the locks. The S3 lock stays after all this, as the cross-machine step.

I'll move the test handler onto the real start-up path rather than keep a separate wrapper that would need the same fix. A private `started` helper calls `startVpc` with `sends = false` and `banner = operationBanner(*this, operation)`, and each operation holds the returned start for its whole body. The existing tests still need the banner names, the failing `revert` and `resize`'s return value to come out the same. The file's header comment changes to describe the log as something the start-up opens.

For the new test, a forked child holds a `FolderLock` on the VPC folder and signals through a pipe once it has the lock, then waits in `pause`. The parent calls `execute` and expects `FolderInUseError`. It then kills and reaps the child, and checks that `calls` is empty and that no `trelmark.log` exists in the folder. The pipe handshake keeps the test from racing the child's lock.

Other tests are affected. The two-process folder-safety test can no longer assume the holder has made zero changes. By the time the second runs fire, the holder has put its S3 lock, so those tests should compare against that snapshot instead. They should also check that the `.run.lock` key is gone after the holder ends. The lost-reply matrix for release-eips gains entries for the first `PutObject` and `DeleteObject`, which are the S3 lock's create and removal.